The wave window (Form5) keeps two separate lists of the bars in Bild III: one for the table and one for the picture's value marks and screen-reader text. The table's list stops at a fixed cap, but the picture's does not. Once they drift apart, ValueMarks has to drop marks whose bar is past the table's end, so the table and the picture can disagree about which bows are marked. I want one record of the bars that all of them read, so marks, table and descriptions always match.

The "Werte" checkbox and its value labels are also built by hand in four windows. They should look and read the same everywhere.

Today Form5 records each drawn bar twice. In RunHooks, BarDrawn calls RememberBar, which appends a WaveBar to the public bars vector but only while it holds fewer than kMaxBars. The same hook then pushes a private Bar holding x, amplitude and top onto shown_.bars, which has no cap. ShowValues, DescribeValues and DescribePolarisation read shown_.bars and shown_.lastSweepFrom. ValueMarks carries a comment that the table's bars stop at kMaxBars and the picture's do not, and it skips any bow whose index is not below bars.size(). The root problem is two sources of truth with different limits, and ValueMarks hides the symptom rather than fixing it.

I'm replacing both lists, and theory, with a single record member. Its bar carries the table fields plus the picture's x and top. RememberBar then takes top as well and fills everything through one AddBar call with designated fields, and BarDrawn shrinks to that single call. RememberTheory works on record.theory and uses the record's own kMaxBars. DescribePolarisation takes the latest sweep's start from record.LatestSweepFrom() instead of clamping lastSweepFrom itself. The private Bar struct and the two fields in PictureState go away; what stays there describes only Bild I and II.

I considered the other route the code suggests: keep both lists and cap shown_.bars the same way. That still leaves two pushes that must stay in step, plus two clears on "cls" and two notions of where a sweep starts. One record removes the need for the bounds check in ValueMarks, so it can return one mark per bow with the names array unchanged. Whether the cap also limits what ShowValues sees once a very long session passes it depends on how AddBar handles a full record. That needs a look.

Edge cases: ShowValues and DescribeValues still return early when the box is unchecked or the record has no bars. ShowValues maps each bar's x to a pixel column and skips columns outside the width, just as before. Bows(kInnerBowsShown) must now index record.bars. Its body probably still reads shown_.bars and has to change with this. So does every place that cleared shown_ on "cls", and any table code that used bars or theory directly, wherever it reads them.

Separately, the checkbox and labels repeat in Form5 and in the prisma, streu and raymodel windows. Each builds a QCheckBox titled "Werte" with the description "Werte im Diagramm" and a font, then makes clear labels with word wrap off, hidden. I'm moving that into a shared header: rb::MakeValuesBox(parent, font) and MakeValueLabel(parent, font). The four windows call these and keep only their own extras. Form5 still makes its three labels transparent to mouse events. The prisma and streu windows still call adjustSize and connect clicked. Form5 still redescribes the pictures on toggle.

A test should pin down a few things. After one sweep, ValueMarks returns a mark for every bow Bows reports. DescribeValues lists the same angles as before. DescribePolarisation picks the tallest bar of the latest sweep only. "cls" empties the record. In each of the four windows, the values checkbox reads "Werte" with the same accessible description, and its labels start hidden and unwrapped.